The Xlib example host creates its window on the screen's default visual. That visual may carry a stencil buffer the library's pixel format does not want, which can slow down every clear. The host should create its window on a visual that fits the library's pixel format when one can be found, and fall back to the plain window it makes today when not. Separately, every host (Xlib, SDL, Win32) checks whether OpenGL setup worked by asking for the renderer afterwards; they should take the result straight from initializeOpenGL instead.

Right now main builds the window with XCreateSimpleWindow on DefaultRootWindow. That always uses the default visual, and with it whatever depth or stencil the server attaches to that visual. The GL context is then made for a window whose visual the library did not pick. The fix is to ask the library which visual fits its pixel format, look that visual up with XGetVisualInfo by visual id and screen, and create the window on it with XCreateWindow at the visual's depth. I put this in a small makeWindow helper so main stays readable. Any visual other than the default needs its own colormap, and XCreateWindow then wants a border pixel as well. So when the chosen visual reports needsColormap, I create a colormap with AllocNone and set CWColormap and CWBorderPixel. The zeroed attributes give a border pixel of 0.

There are two failure paths. The library may find no fitting visual, or XGetVisualInfo may return null. In both cases I keep the old XCreateSimpleWindow call on the screen's root window, so the host still runs as before. When the lookup succeeds I use the first entry and XFree it after the window exists. I do not hand-roll an XVisualInfo match in the host, because the library owns the pixel format, and keeping that logic in one place stops the host from drifting away from it.

The same edit tidies the startup check. Today initializeOpenGL is called, and then getGLRenderer is polled to see whether setup worked. I want initializeOpenGL itself to return success so the check sits in one place. The SDL and Win32 hosts get the same one-line change with their own teardown: SDL_Quit and DestroyWindow. A test should check that the window's visual id matches the chosen one when a fitting visual exists. It should also check that the fallback still produces a usable window, and that a failed initializeOpenGL makes main return 1.